Our Qt data-driven tests repeat the same boilerplate in every file. Each test file defines its own copy of a small variadic `row` helper. Every `_data` slot spells out one `QTest::addColumn` per column, and every test slot spells out one `QFETCH` per column, with the types written twice and kept in step by hand. This is noisy and easy to get out of sync when a column is added or reordered. I want the shared helpers in one place, so that declaring a table's columns and reading a row back each take a single line. No test should change what it checks.

Today the mechanisms test file declares its tables column by column with `QTest::addColumn<T>("name")`. In the matching slot it pulls each value out with `QFETCH(T, name)`. The `cells` and `examples` tests have five and seven columns, so the type list is written in two places and the names in two more. The file also carries its own `row` template, which folds `QTest::newRow(name) << ... << values`. The mechanism record test and the game test hold an identical copy of that template in their anonymous namespaces. Because that duplication is shared across files, I'll fix it in a header they all include, `../cases.h`, and drop the local `row` definitions.

The header needs three pieces. The first is `row`, moved there unchanged. The second is a `columns<Ts...>()` that adds one column per type. The third is a `fetch<Ts...>()` that returns a tuple, so a slot can write `const auto [level, index, ...] = fetch<...>()`.

The obvious alternative is to keep `QFETCH` and only share `row`. That leaves most of the repetition in place, so I'd rather collapse both sides.

Once columns are declared by type alone, their names no longer carry meaning. I'll keep them readable by putting the names in a comment beside `columns`, as in "value, separator, expected". The structured binding in the test slot then gives the real variable names.

The main design question is how `columns` and `fetch` stay consistent without names. The simplest scheme is one column per type, in order. It probably uses a generated name per position, and `fetch` reads back by the same positions.

That fits `row`, which streams values in order, and it fits `example`, which already builds `newRow` rows for `examples`. I still need to check how `example` fills its seven values, so the last column `after` gets an empty QString when no name is passed.

In the game test, `startUp_data` uses `QTest::addRow` with a formatted tag rather than `row`, so it can't go through the helper's fold. The helper should probably accept a `std::tuple` streamed into a row and unpack it. Then that call site becomes `<< std::tuple(50 + digit, ...)`.

The edge cases are mostly about types. `fetch` must return by value types that QTest stores exactly as declared: `double`, `float`, `bool`, `QByteArray`, `QStringList`. A mismatch between the types given to `columns` and to `fetch` should fail as loudly as `QFETCH` does. The header should lean on QTest's own type check rather than silently convert.

The structured bindings are const. That is fine, because every slot only reads its inputs. `cells` builds a fresh `ConstantsTable` from `constants` on each colour, and `readInputValue` builds a new string from `text`.

The `readInputValue` test compares exactly and reads through `QStringView(text + u'9').chopped(1)`. That works unchanged on a const QString binding.

Elsewhere, the mechanism record and game tests switch to the same helpers. The `World` struct only has a cosmetic merge of two `int` members. Every file that drops its local `row` must include the header first, so name lookup finds the shared one.

For verification, the test suite itself is the check. Each data set should keep its row count and tags, and every case should pass exactly as before. If `columns` and `fetch` disagree on position or type, QTest's fetch assertion should trip on the first row, not read garbage. The structured-binding arity must match the type list, which the compiler enforces.